The analyser only opens raw sample input and its own recording files. If you hand it a WAV or FLAC file, the recording reader rejects it, so ordinary audio captures have to be converted first. It should recognise WAV and FLAC files by their contents, whatever the file is called, and analyse them directly. The existing raw-input option and full-scale setting should keep working as they do now.

Right now `openSampleSource` does one of two things. If `options.raw` is set, it builds a raw source. Otherwise it assumes the path is a recording and calls `RecordingFile::open`, which fails on anything else. I want to add a third path for sound files. I'll decide it by the first bytes of the file, not by the extension, because extensions are unreliable and the header is what actually matters. The check reads up to 12 bytes, which is probably what `looksLikeWav` needs for a RIFF/WAVE header. FLAC is identified by the "fLaC" marker, but only when at least 4 bytes were read. If the file can't be opened, or it is shorter than a header, `length` stays small and nothing matches. The file then goes on to the recording reader, which produces the real error, so unreadable and unknown files keep the same messages they get today. The raw option is still checked first and still wins.

The opening itself is left to `openSoundFile` with `options.fullScale`. That function and `looksLikeWav` live in the new sound_file and wav_file units, which still have to be written and added to the build. The memcmp call probably needs <cstring> and the file calls need <cstdio>, so I should check those headers are included. Tests should cover these cases: a WAV and a FLAC file with misleading extensions are both detected, a file shorter than 4 bytes falls through to the recording error, and raw mode still overrides detection.